The test log builder always writes a "Folding@home Core Shutdown" line, so every synthetic unit log looks finished. Tests need to describe a unit that is still folding, with no shutdown line, to check what is shown while work is under way.

Right now UnitLog in this test helper writes the progress lines for a TUnitPlan and then always ends with "Folding@home Core Shutdown: " plus unit.Shutdown, which defaults to "FINISHED_UNIT". There is no way to build a log for a unit that is still running. New tests, such as the time-left and expected-end display for a unfinished unit, probably need that kind of log when parsed from text.

The smallest fix is to treat an empty Shutdown as "no shutdown yet" and skip the line in that case. This works better than a separate boolean field. An empty shutdown reason has no other useful meaning, and existing plans keep the default, so their output stays as it is. I'll document that meaning next to the field. A test built on it should check that a log from such a plan ends after the last progress line, and that the unit read from it is treated as still running, not as done.